The tool's help text describes exit status 2 only as a missing, short or empty probability file, or bounds that cannot be trusted. A failed write of the report, JSON or stdout, or an unreadable input file, goes unmentioned. Scripts need the documented statuses to match behaviour.

The help string built in UnionBoundOptionSet lists the exit statuses. For 2 it names only a probability file that is missing, short or holds no probabilities, plus bounds that cannot be trusted. The program probably now also returns 2 when the probability file cannot be read and when an output is not written in full. The help has to say so, or callers will read a 2 as "no bounds" when the bounds were computed but the report was cut short. I fold these cases into the existing status 2 rather than adding a new number. Statuses 0, 1 and 3 keep their meaning, so scripts that already test for them keep working.

The text names all three outputs: the report, the JSON document and standard output. The no-argument behaviour sentence about prob.txt and result.txt stays as it is. I still need to check that the code paths really return 2 for a read error and for each write failure. A test should run the tool with an unwritable output or an unreadable prob file and expect status 2. It should also check that the help output contains the new wording.